Undoing a change to a form should bring it back exactly as it was. Today the restore step clears the form with its own piecemeal list of controls and then needs the engine to rebuild the component list afterwards. Menus may not be reliably cleared, and the restore is tied to the engine. Restoring should leave no leftover or duplicated controls, menus included, and the component list should come out right without an extra rebuild.

Right now restoreForm calls a local clearControls helper. It gathers the surface's children and the form's window children into a vector, destroys each one, and resets the current dialog to nullptr. It then reloads the snapshot's form text through loadFormIni and at the end calls context.engine.rebuildComponentList(form). So the restore code decides for itself what "every control" means, and that is the fragile part. I'm not sure menu controls are always reached through those two lists. If a menu survives, reloading the snapshot would add it a second time. Depending on the engine just to relist components also ties undo to runtime machinery it shouldn't need.

I'll give Form a destroyAll that removes every control, menus included, so the form owns its own teardown, and restoreForm calls it. With that the helper goes away, along with the engine include. The rebuildComponentList call goes too, because reading the form file lists the controls again; I still need to confirm that loadFormIni really re-registers every control. destroyAll must also clear the current dialog the way clearControls did. Resetting the selection to the bare form before teardown stays as it is. Resize notifications stay off across the reload. A test should change a form that has menu items and a dialog, then undo. It should check that the controls, including the menus, match the snapshot exactly with no duplicates, and that the component list matches as well.